The helpers that read input files, check memory, open and commit export output, read an input a second time and write attached messages all report failure only through an int32_t code. Nothing stops a caller from ignoring that code. A dropped result from opening or committing an output could let an operation go on, or report success, after it has already failed. Only the two ExportOutput::Write overloads warn today. Every code-returning function here should make the compiler complain when its result is discarded, with no change to behaviour or signatures.

Each of these helpers returns an int32_t error code. Zero means success, and the codes such as -10101025, -10101040 and -10101001 are documented in the comments above most of them. That code is the only failure signal. Nothing is thrown and no output parameter is flagged. Yet only the two ExportOutput::Write overloads are marked so that a discarded result draws a warning. ReadInputFile, ReadBase64InputFile, RoomFor, ExportOutput::Open, ExportSink::Open, Append and Commit, TwiceReadInput::Open and ReadAgain, and WriteAttachedMessage can all be called as bare statements with no complaint from the compiler.

This matters because of what the code promises. ExportOutput says nothing reaches the target before Commit. A caller that calls ExportSink::Commit and ignores the result could return success while the temporary file was never put in place. A caller that ignores TwiceReadInput::ReadAgain could miss that the file changed between readings. That would matter for a message meant to carry exactly the bytes that were signed. Both are silent-failure paths, and the type system can close them cheaply.

I could change the return type instead, to a status class or std::expected, or switch to exceptions. That would touch every caller and every documented contract across the project, and the project clearly uses plain int32_t codes throughout. Marking the functions [[nodiscard]] keeps the signatures, default arguments and codes exactly as they are. It only turns a dropped result into a diagnostic, and it matches what Write already does. I will apply it the same way in the sibling headers and sources. That covers the EnvelopeBlockFile encoder and decoder interfaces, EnvelopeOpener and EnvelopeDecoder, and the file-local helpers such as Wrap, SignText, SignFileTo and MessageText.

Some edge cases need care. I leave accessors alone: toFile, size and TextSize return state, not codes. FileContent returns a feed object, not a code. In the sibling files, DecryptBlocks returns bool and is not one of these codes either. For virtual interfaces, the attribute on the base declaration only covers calls made through the base type. So the overrides in EnvelopeDecoder need it as well, or a call on the concrete type would slip through. Long declarations must be rewrapped so they stay within the line width. I should also keep the parameter names and defaults the same, such as InputKind::Content and the empty inputPath.

The rest of the work is at the call sites. After marking, I rebuild the whole project and look at every new warning. Where a result is dropped by mistake, I check it and pass it on as the comments describe. Where ignoring it is deliberate, for example cleanup on a path that is already failing, I make that explicit with a void cast and a short comment. That way the warning does not come back and the intent is clear. I still need to check each such site; I cannot assume none exist.

Behaviour should not change, so the existing tests must pass unchanged. What should be pinned down is the build itself. The project should compile with warnings treated as errors, so that a future call dropping one of these codes fails the build. Beyond that, existing tests of failure paths should still see the right codes. Examples are an output whose Commit fails and an input that changes before ReadAgain. Those tests confirm that no code was silently lost at a site this work touches.